The find and replace prompts don't handle characters beyond plain bytes. Someone on a UTF-8 terminal should be able to search for and replace with any character they can type, such as CJK, the euro sign or dashes. In a CP437 text, a character that code page lacks should find nothing rather than match a '?'. A replacement that code page lacks should go in as '?'.

Today SearchState keeps find, replace and options as plain strings, and Prompt(label, value) has no notion of what encoding the field accepts. So whatever the terminal types reaches FindFrom with no clear rule. In a CP437 buffer, a character that code page lacks probably collapses to '?' and then matches every literal question mark. I want the find and replace texts stored as typed, in UTF-8. Prompt gets an anyCharacter flag so the text fields take any character while the options field stays as it is. The search then converts to the buffer's encoding only when it runs. If the character is unmappable, the search finds nothing and the replacement writes '?'. The "Not Found" message stays in CP437.

Other code still needs a look: the Prompt callers, FindFrom, and the replace path. Tests should cover a CJK find and a repeat find, the euro sign with ASCII-case ignoring, replacing a dash with quotes, and a CP437 é found as its byte. They should also check that the euro sign does not match '?', that a euro replacement goes in as '?', and that the not-found message reads "?".